tarvello-convert and the icontool subcommands each parse option values and word their usage errors in their own way. The same kind of mistake, such as a bad number or a missing value, gets differently worded errors from one tool to the next, and each copy of the parsing can drift from the others. The converter also pretends to be the window, with dialogs that never open and a window state nobody reads, just to convert a file. Every tool should read option values and report bad ones the same way. Conversion should run by path, with what users see unchanged.

Today the converter's `parse` returns a plain string for each problem, and `run` prints it after `kProgram` and before the usage text, exiting with 2. Its numbers go through a local `parseNumber` built on `std::from_chars`. `--icon-size` has its own `parseIconSize`. `--max-pixels` repeats the `from_chars` check inline, and `--to` and `--jobs` each word their own message. The make and inspect subcommands keep their own number parsing too, and the texts drift: make complains "'x' is not a size" while convert says "--depth takes …". I want one usage error that carries the option and what is wrong with it, shared helpers that read and range-check a value, and a single place that prints the error with the program name and usage text.

The `--to` path has the same kind of duplication. `batchExtension`, `batchTarget`, `fileNameOf` and `sameLetters` work out a file's extension, but a name that starts with a dot (".icon1") is a hidden file with no extension, and the comparison ignores case. These rules belong in the shared file-name code so other tools get the same answers. The moved helpers must keep both rules, and that needs a check rather than an assumption. I also want `options.to` to hold the extension with its dot (".ico"). Then the "already a .ico file; left as it is" report and the target name both come straight from it, with no `"." +` left at each use.

The `Runner` builds a `ConversionCommands` with a `NoDialog` for both dialogs, a throwaway `WindowState`, and `Previews::Dropped` so large sources are not held twice. It also keeps `keepAlpha_` and `sourceKind_` so it can call `saveImageWithAlpha` when an icon goes to a bitmap. That is conversion logic living in the command line. I'd rather have a by-path conversion object over the image list, configured by options (icon entry, keep alpha), that opens, reports whether it holds a picture, and converts. The window's commands can then sit on top of it. The `Previews` switch has no reason left once the command line stops using the window class, so it goes from `ConversionCommands` as well. The other route, keeping `ConversionCommands` and adding more flags to it, would keep the fake dialogs alive.

Bounds must stay as they are. `--depth` still has to pass `isSupportedDepth` after the 1..32 whole-number read. A single `--icon-size` number sets both sides, each from 1 to 256. `--max-pixels` runs from 1 up to the int64 maximum, and `--jobs` from 1 up. A `--to` with no files becomes an error attached to `--to`. Fewer than two paths without `--to` stays a general error. Exit code 2 and the usage text after the message have to survive inside the shared reporter, so that needs a look. `kProgram` now has to come from a shared place.

Along with this, `MakeCommand` drops its `parseNumber` and reads sizes through the shared whole-number check. The inspect commands replace `parseLine` with a file-command reader that handles `--help` and `--jobs` and refuses unknown options. `pathLine` then calls the `reportLine` overload that takes no program instead of stripping the leading ": ". `Runner` construction in both the batch and the single-source paths passes the conversion options.

Tests should pin down the exact usage text and exit code for a bad `--depth`, `--icon-size`, `--max-pixels`, `--to`, `--jobs`, an unknown option and a missing value. They should also cover `--to ico` on "a.ICO" (refused) and on ".icon1" (target ".icon1.ico"), and two files that map to the same target. Keep-alpha icon-to-bitmap output and `--entry` selection should come out as before.